Headers across the tree are included by bare file names such as "unique_fd.h", "buttond.h" and "status_files.h". Whether these resolve depends on per-target include paths, and a reader cannot tell which component a header belongs to. Every include should name the header by its full path from the source root, so that any target resolves it the same way. The include blocks and the wrapping of long lines should also match the project's formatting rules.

In this file, "unique_fd.h" sits between the boardutil headers. It is found only because some target adds the directory that holds it to the include path. Every other project header here except "nvram.h" is already written with its directory prefix, such as "boardutil/wireless.h". So I spell it "runtime/unique_fd.h". Adding another -I flag would keep the ambiguity, so I don't take that route. The prefixed form moves below "nvram.h" so the block stays sorted. I leave "nvram.h" unchanged, because it already resolves everywhere it is used.

The same rename applies to every file that includes unique_fd.h. It also applies to the other short-form headers in buttond, the panel sources and fakehwctl, and to the build's include directories. That build part still needs a look. I also rewrap the snprintf call in merge_driver_entries to the wider column limit the formatter now uses. That is whitespace only, and the format string and arguments do not change. A clean build of every target, including the sim ones, and a formatter check are enough to verify this.